Building the test helpers with GCC 12 produces a false compiler warning wherever a JSON key string is built as "\"" + std::string(key) + "\":". The helpers should compile cleanly on GCC 12 and behave exactly as before. Warnings may be treated as errors.

Right now `with_value` and `without_key` each build the search string for a member by concatenating a quote literal with `std::string(key)` and then `"\":"`. GCC 12 flags the `"\"" + s` form with a spurious diagnostic. The code is fine, but the warning gets in the way of a clean build. The same expression is duplicated in both helpers, so I pull it into one small inline function, `member_key`. It starts from an empty string and appends the quote, the key and `"\":"` in turn. That avoids the operator+ pattern GCC trips on, and the workaround plus its explanatory comment live in one place. I prefer this to a pragma that disables the warning, which would be compiler-specific and could hide real issues.

The result must match byte for byte: a quote, the key, a quote and a colon, the compact-text form that `find` looks for. Both callers then keep `k` as const. Nothing else in their logic needs to change. Existing tests that use these helpers should pass unchanged. A GCC 12 build without the warning is the real check. A grep for other uses of the same concatenation pattern in the project is still worth doing.